Screen readers get almost nothing from our Win32 controls. Calling setAccessibleName does nothing, so a name given in the control spec is thrown away. The worst case is the check list: it is owner-drawn, so a screen reader can read neither its rows nor whether they are ticked. Radio groups are not announced as groups, and their buttons do not report as one set. Every control should tell a screen reader its name, role and state. The name should be the one given, or else the caption without the "&" access-key marks.

Today the WindowControl template implements setAccessibleName as an empty override. A comment says Win32 has no such property without a COM accessibility server, and that the visible captions are what gets read. That holds for plain labels and buttons, which the system proxies. It breaks for Win32CheckListBox, which draws its own rows and ticks in onDrawItem, so the default list-box proxy has nothing useful to say about them. Win32RadioGroup is a set of separate item windows with no grouping. And any name set through the toolkit is dropped.

So the cause is simply that we never answer accessibility queries ourselves. The header does not yet pull in the accessibility support. I'll make WindowControl also derive from AccessibleSource and let each wrapper override what it knows. The other route the old comment hints at is to keep relying on visible text only. That can't express ticks or an explicit name, so I'm not taking it. In Win32Window::addControl, after wrapping a control, I'll check with a dynamic_cast whether it is an AccessibleSource and call makeAccessible on the handle. Because the template derives from it, that should cover every wrapper. I still need to read accessibility.h to confirm how makeAccessible serves the queries.

The base behaviour is as follows. setAccessibleName stores the text widened and with the access-key marks removed. accessibleName returns that stored name, or else the window text with the marks removed. accessibleState reports focusable only when the window has WS_TABSTOP. Win32Label answers with a static-text role and Win32GroupBox with a grouping role.

For the radio group, the group itself (CHILDID_SELF) is a grouping, and children 1 to itemCount are radio buttons. A child's name is its item window text without the marks. Its state is focusable, plus checked when BM_GETCHECK says BST_CHECKED, plus focused when it holds the focus. Its place is its own GetWindowRect. The group's own name is only the name given, probably because the group has no caption of its own.

For the check list, the list has a list role and each row a check-button role. A row's name comes from LB_GETTEXTLEN and LB_GETTEXT, with the "&" left in, since rows are shown unchanged. LB_GETTEXTLEN can return LB_ERR, so I clamp the length and the copied count to zero and allocate one extra character. A row's state is focusable and selectable, checked when isItemTicked is true, selected when it is LB_GETCURSEL, and focused only when the list has focus and the row is the caret index. The list itself falls back to the base state. isItemTicked is called with the 1-based child while every message takes child minus one, so I still need to check which index that function expects. The row's place is LB_GETITEMRECT mapped to screen coordinates over two points. It returns false when the index is out of range or the message fails.

Every child accessor that indexes guards child against 1 to itemCount, so the self id and anything out of range never index m_items or the list. The child count is just itemCount for both. Tests should pin down several things: names given through setAccessibleName win over captions; "&" is stripped from captions but kept in check-list rows; radio and row checked, selected and focused states follow the real control; ticking the first row shows on child 1 and not child 2; and child rectangles come back in screen coordinates, with false for indexes outside the range.